Several benchmark programs each generate large synthetic XML input files, and each carries its own hand-written copy of the same open-file, buffer, flush-every-megabyte logic. The copies have already drifted. One bench keeps a private writer helper, another inlines a flush lambda, and a third writes the tail with an ad hoc concatenation. I want the file-writing plumbing in one shared place that every bench uses the same way, so the generators only describe the XML they produce. The generated files themselves must stay exactly as they are now.

In this bench, `generate` opens a QFile for writing and calls qFatal with "cannot write %s" if the open fails. It then builds the document in a QByteArray and uses a local `flush` lambda that writes the buffer and clears it. The body writes the header, an `<arm>` section with n / 100 PART entries, and a `<mapping>` section with one `<far>` href into the other file followed by n / 10 part_to_product entries. Last comes `<aim-instances>` with n products. Inside the two larger loops it flushes whenever the buffer grows past 1 << 20 bytes, and it flushes once more at the end. That is the same shape as the `writeFile` helper that already sits in an anonymous namespace in the reference-check bench, which takes a body callback receiving the buffer and a flush function and does a final flush itself. The graph bench has a third variant: it flushes inside its loop and writes the closing tags as `b + tail` in its last write call.

The cause is plain duplication. Each bench grew its own copy of the plumbing, and they differ in small ways, such as where the tail is appended and whether a final flush exists as a separate step. I want one shared helper in a small support header, in a `bench` namespace, that does the open and the qFatal on failure and runs a final flush after the body returns. Each generator then becomes a lambda that appends to `b` and calls `flush` when the buffer gets large.

I am lifting the existing `writeFile` signature from the reference-check bench as-is, a `std::function` body taking `QByteArray &` and `const std::function<void()> &`. It is already in use there, so that bench only needs a `using bench::writeFile;` and no edits at its call sites. I considered a streaming writer class with an append method and automatic flushing at a threshold. It would be tidier, but it changes how every generator is written, and the 1 << 20 check is easy to keep per loop. The callback form keeps each body a near copy of what it is now, which makes the move easy to review.

In this file the body moves into the lambda almost unchanged. The explicit trailing `flush()` goes away because the helper flushes after the body returns. The closing `</aim-instances>`, `</aim>` and `</uos>` tags are appended to `b` as before and still reach disk through that final flush. The `<far>` line's concatenation gets rewrapped, but its bytes stay the same. `other` and `n` are captured by reference, which is fine because the helper calls the body synchronously. In the graph bench, the tail becomes a plain append before the helper's final flush, which produces the same output as the old `f.write(b + tail)`. Each bench needs the new include. The build files probably need the header's location added to the include path for the bench targets, which I still need to check.

The edge cases are the same as before. A failed open still aborts through qFatal. An empty buffer at the final flush just writes nothing. With small n, the loop bounds of n / 100 and n / 10 can be zero, and those loops then emit nothing, but the sections stay well formed. The `i % n + 1` expression is unchanged.

What a check should pin down is that the generated files are byte-identical to before for a few values of n. That includes a size large enough to trigger mid-loop flushes, where the chunk boundaries must not drop or duplicate any data. Every bench should also still build and run.